Scripts can call loadMovie on a clip with any file name, but today only movie files are handled. A clip that loads a PNG, GIF or JPEG picture should show that picture as its only content, drawn from the clip's own corner. The clip should then report the picture's pixel size as its width and height, and have no movie version: getSWFVersion gives -1. A file that is neither a movie nor a supported picture, such as a text file named with .png, should load nothing and produce a warning naming the file. Content that shows photos or icons this way relies on this.

The load-levels test fixture has a Run helper that writes test.swf into a temporary folder, loads it into a MovieEngine, runs the requested number of frames, and returns the traces and warnings. It has no way to see what ends up on screen. That is enough for the existing cases about levels, _root, _target and refused paths, but not for pictures, where the point is what gets drawn and where.

In the code alongside, a new helper, DecodePictureFile, rejects data that begins with FWS, CWS or ZWS. It accepts only png, gif and jpeg/jpg as detected by QImageReader, checks the size against SizeAllowed before decoding, and returns pixels. The loading path in the engine probably uses it when a file is not a movie. I still need to check how the loader falls back, that the picture becomes the clip's only content, and what getSWFVersion returns for such a clip. For this file the job is to pin that behaviour down from the script side.

I give Run an optional QImage pointer, defaulting to nullptr, so existing callers stay as they are. When it is set, the helper fills it with Draw(engine) after the last advance. This reuses the drawing support in EngineTestSupport rather than adding a second engine-driving path only for rendering.

The test writes a real 8 by 4 red PNG and a file named notes.png that holds only the text "notes". The movie creates two clips, moves pic to _x = 20, and loads red.png into pic and notes.png into other. The next frame traces pic's getSWFVersion, _width and _height, then stops. So I expect the traces -1, 8 and 4. I expect exactly one warning, and it must mention notes.png, so a bad picture file fails loudly and the good one adds no warnings. For the pixels, (21,1) and (27,3) sit inside the red block shifted by 20. (18,1) lies left of the clip and (21,6) lies below the image's four rows, and both should stay white. This shows the picture is drawn at the clip's corner, at its native size, and nowhere else.

A frame count of 2 gives the load time to finish before the second frame's script reads pic. That matches how the existing tests wait for a loaded movie. If loading happened later, the size checks would read 0 and the failure would show up right away.